Converting a drawing to the TrueType form always reads the whole file twice: once to find styles whose texts cannot be converted, and again to convert. Most drawings have no such text, so on large drawings this doubles the reading time for nothing, and the input must always be seekable. I want the common case done in a single read. The drawing should be read again only when a style chosen for the TrueType font turns out to hold a text that no conversion can take. The converted output must stay exactly as it is today.

Today `ConvertDrawing` runs a `Precheck` handler over the whole drawing whenever the target is TrueType. It rebuilds the styles and, for every text in a chosen style, decodes the stored string and asks `Unconvertible`. It collects the upper-cased names of blocked styles with the first offending text. It then rewinds `in` and runs `Converter` with that map. The first pass exists only to handle a rare case, and it is paid on every file. It also duplicates the style bookkeeping that `Converter` already does.

My plan is to let the `Converter` do the detection while it converts. When the target is TrueType, `Text` decodes the stored string once. If the text belongs to a style still given the TrueType font and `Unconvertible` says no, the converter records the style in `blocked_` with the same note format as before. From then on it writes nothing, because output already produced for earlier texts of that style may be wrong. It keeps walking to the end, so that one extra pass finds every such style and not just the first. `Convert` takes the decoded string instead of decoding again. `ConvertDrawing` becomes a loop. It builds a converter with the blocked map and walks. If the converter is not `restarting()`, it finishes. Otherwise it takes the blocked map, rewinds `in`, and goes again. A style in the map should not be chosen on the next pass, so probably each restart adds at least one new style and the loop ends. I still want to confirm that the choice for styles in `blocked` really bypasses the `Blocks` path.

The hard part is output. `Output` buffers and flushes every `kSize` bytes, so a pass that turns out to need restarting may already have written a megabyte or more to the real stream. A discard flag on `Output` stops further writes and flushes, but it cannot take back what was already written. So the function cannot keep taking a plain `std::ostream&`. It needs a way to get a fresh, empty stream per pass, and a `std::function<std::ostream&()>` called at the start of each pass gives exactly that. Buffering the whole output in memory would defeat the point of streaming, so I reject that.

This reaches callers. The header comment has to describe the new contract: `in` must be seekable only when a pass is redone. The tests and the fuzzer can reset their `ostringstream` in the lambda. The batch converter hands out `replacing.stream()` the first time and needs a new `ReplacingFile::Restart` that closes and truncates the temporary file. The benchmark reopens its output file. `Finish` is called only on the converter whose pass completed, so summary counts and notes from a discarded pass are simply dropped.

There are edge cases to watch. The restarting pass still receives `Rest`, `Pass` and other records, and they must be no-ops through `Output`. `Flush` must be skipped too, so nothing reaches the old stream after `Discard`. `Blocks` should only be reached for styles that are chosen, as the precheck did. It relies on style records preceding texts, the same way the old precheck did. An input that cannot be rewound now fails only when a restart is actually needed. The error message about reading the drawing a second time stays.

Tests should pin down several cases. A drawing with no blocked text converts identically in one pass. A blocked text placed after more than `kSize` bytes of output yields the same file as before, with the blocked style keeping its font and texts. Two blocked styles in one drawing need only one restart and both produce notes. A style blocked only late in the file leaves its earlier texts unconverted. The fuzzer's check that an unchanged summary means byte-identical output covers the discard path too.